The budget test that checks ordinary tables charge the same cycles under every hash seed only varies the seed. Object addresses never change, so address-keyed tables are never checked. The fixture should be able to run a script state whose allocations land at other addresses and other distances apart. That way the test can confirm that cost also stays the same when memory layout changes.

The test fixture's script_state always builds its lua_State with lua_newstate(script_alloc, nullptr). Every run of a program therefore lays out its objects identically. Tables and functions used as keys are placed by their addresses, so a cost that depended on where those objects land would never show up.

I want the constructor to take an optional allocator and user data, with script_alloc and nullptr as defaults so existing callers are unchanged. I also want a small wrapper, script_alloc_padded, that forwards to script_alloc with every non-zero request grown by a pad read from ud. A size of zero must stay zero so that frees still free. The wrapper passes nullptr as script_alloc's own ud, which probably matches what script_alloc expects today; that still needs a check. I pad sizes rather than inventing a new allocator because that reuses whatever accounting script_alloc already does. The budget test can then pair each seed with a pad and assert that cycle counts match across the pairs. It should cover string keys longer than 31 bytes and table or function keys that churn.